When a chemical formula on an ordinary line fails to expand, the result shown is not reliable: the line's expansion buffer has already been handed off, so the result text is probably empty instead of describing the fault. Fault results should show the expansion's own text, and the buffer should keep being reused.

Right now evaluateOrdinaryLine moves s.ExpandedLine into expandChemFormula by value and only moves expansion.arithmetic back into s.ExpandedLine on success. On the fault path it copies s.ExpandedLine into s.ResultText, but that string has been moved from, so it is valid but unspecified, most likely empty. The reuse-the-memory idea stated in the comment holds only on success, and the fault case shows nothing useful.

I want expandChemFormula to take s.ExpandedLine by reference and write the arithmetic text, or whatever it writes on a fault, straight into it. Then the move back disappears, the expansion can be const, and the fault branch reads a buffer the expansion actually filled. Expansion's arithmetic member and the function's signature and definition must change to match, and every other caller needs a look. A test should trigger an expansion fault and check that ResultText is the expected non-empty text, plus check that a normal formula still evaluates the same.